The sizing result texts (meter frequency, RPM and the flow-limit figure) still go through the older value-first formatting and unit-conversion wrappers, while the rest of the code uses the numeric text library's own calling order. Move these call sites to that library's form, so that the convenience layer can be retired, with no change in the text the user sees.

PointCalc currently formats the frequency as LRtoStr(frequency, 1, 10) and the RPM as LONGREALtoStr(rpm, 5). FlowLimitText converts with the value-returning UnitConvert("m3/s", target, q) and prints with LRtoStr(shown, 2, 10). These forms probably come from the wrapper header "values/fmt.h", which another file stops including. The library's own routines take the format arguments first and the value last, so the calls become LRtoStr(1, 10, frequency), LONGREALtoStr(5, rpm) and LRtoStr(2, 10, shown). Rewriting the call sites is better than keeping the wrappers, because two argument orders for the same routine are easy to mix up silently when both are doubles.

UnitConvert in its library form takes a flags word, the target units, an output reference, the source units and the input value. I seed shown with q so that there is a defined value if the call leaves the output alone. Whether a failed conversion does that, and whether flags should be checked afterwards, still needs a look. A test should pin the exact strings: the frequency with 1 decimal in a width of 10, the RPM with 5, and the flow limit with 2 decimals in a width of 10, converted from m3/s into the DV_Qb units.